The Standard, Flat and UltraFlat look-and-feel painters each carry their own copy of the same classic-style drawing code. That covers the rect-shrinking helper, the one-pixel border strip for tab edges, and the bodies of the sorting mark, footer border, footer cell border, filter drop-down button, tab border and tabs root. The copies have to be kept in step by hand, and a fix made in one painter can easily miss the others. The painters should share one implementation of this classic drawing, and what they draw on screen must stay exactly as it is today.

At present the Standard painter and the Flat painter hold nearly identical bodies for DrawSortingMark, DrawFooterBorder, DrawFooterCellBorder, DrawFilterDropDownButton, DrawTabBorder and DrawTabsRoot. The sorting mark calls DrawSortingArrow with clBtnShadow and clBtnHighlight. The footer border is a raised DrawEdge and the footer cell border a sunken one. The filter button draws a sunken or raised edge depending on cxbsPressed, fills the inner rect with clBtnFace, and draws an arrow that is blue when the filter is active and clBtnText otherwise. The tab border fills one line in a shadow or highlight colour, and the tabs root is a DrawEdge limited to the given borders. Each of the three painter files also defines its own anonymous-namespace Shrunk. cxClassicTabBorderRect and the UltraFlat DrawTabBorder both open with the same four-way switch that cuts the bounds down to a one-pixel strip on the chosen side.

Nothing here is broken. The need is duplication. Every classic tweak has to be made two or three times, and the copies can drift apart without anyone noticing. I want one shared place for this code, a new header pulled into all three painter files, with the helpers kept under a classic namespace.

A different route would be to let the Flat painter inherit or forward these methods from the Standard painter, since it already includes cxStandardPainter.h. I prefer free functions. They keep the class hierarchy as it is, and UltraFlat can reuse the pieces it needs, such as the border strip and Shrunk, without taking on the Standard behaviour it overrides. DrawSortingArrow and DrawButtonArrow are members, so the shared DrawSortingMark and DrawFilterDropDownButton take the painter by reference (*this). That way any painter-level behaviour is still reached through the painter passed in. The shared Shrunk is brought into each file with a using declaration, so the other local call sites keep compiling unchanged. I still need to check whether Shrunk is used anywhere else in these files.

cxClassicTabBorderRect has to stay, because other code may call it. Only its leading switch becomes a call to BorderLine. The rest of that function, such as the left += 1 adjustment for a non-vertical top border, stays as it is. The shared DrawTabBorder must keep the same dark rule: bBottom counts as dark when vertical and bRight when horizontal. It must also still call cxClassicTabBorderRect, so the adjustments made there keep applying. For BorderLine I need to keep the default case: a border value outside the four cases must come back as the bounds unchanged, just as the switch does now. UltraFlat applies its own dark logic after computing the strip, so only the strip computation is shared there.

All three painter files need the new include and the using declaration, and the duplicated bodies become one-line forwards. The header and its source need to be added to the build, and I still need to check the build files for that. I also need to check that DrawSortingArrow and DrawButtonArrow can be called from a free function, either because they are public or by some other means. If they are protected, that needs solving first.

Tests should pin the pixel output for each forwarded method in both the Standard and Flat painters. Of the filter button states, pressed versus not pressed, and active versus inactive, the arrow colour matters most. BorderLine needs checks on each side of a sample rect, and one for the untouched default. Shrunk should be checked with the default amount and with an explicit amount. For UltraFlat tab borders, the horizontal and vertical cases need to match their current output.